When setFimwareMode is called without a peripheral, nothing is written to the strap, yet the follow-up that treats the firmware switch as done still runs. That produces events for a switch that never happened. With no strap to write to, nothing should be reported.

Today, setFimwareMode looks through the Kelo characteristics for the OTA16 or OTA128 UUID and logs the match. It writes the OTA data only if the peripheral is non-null. Either way it then schedules afterOnThisLink(2.0, true, …), which calls disconnectOnDemand and treats the switch as done. So a null peripheral gets the same delayed handling as a real write, and events can follow for a switch that was never sent.

My fix is to return as soon as the peripheral is null, just before the write. The "Found OTA16-128" log still appears. I could have checked the peripheral before the loop, but that would hide the log and change behaviour when no OTA characteristic matches. A guard around only the write and the scheduling would also work, but the early return keeps the normal path flat. My test calls setFimwareMode(nullptr, {FD0A characteristic}), advances time by 3, past the 2-second delay, and expects no events.